Two data-driven black-list tests in the segmentation test class repeat the same body almost word for word. Each builds a temporary dictionary with a one-row black list and a set of white-list words, cuts the line, compares the marked and corrected text, and checks every mark's pop-up list. The copies have already drifted apart: one checks the pop-up against the re-joined output and the other against the expected corrected string. The check should live in one place, so that both tests verify exactly the same thing and differ only in their rows and white-list words.

Right now two slot functions in SegmentationTest contain the same sequence. Each creates a TemporaryDictionary named "seg" and adds code 32 with the single pair 按步就班 → 按部就班. It adds a test-specific word list under code 33 with addWords, constructs an Embellish, and calls cut to compare the marked form with `expected`. It then compares joined(embellished) with `corrected`. Finally, for every matched segment, it verifies that getNewWordList offers the substring at that segment's position. The only real differences are the white-list words. There is also a small divergence: the first test reads the substring from joined(embellished), while the second reads it from `corrected`.

I want one private helper in the class, blackListCorrects, that takes the line, the expected and corrected strings, and the white-list words. I'm making it a plain member function, not a slot, placed before `private slots:` so QtTest does not run it as a test. QCOMPARE and QVERIFY only return from the function they are in. A failure inside the helper therefore returns from the helper and not from the slot. That is acceptable here because each slot calls the helper last and does nothing after it, and QtTest still records the failure. A macro would avoid the issue but would hurt readability, and moving the shared setup into init() would not work because the white-list words vary per test.

For the pop-up check I'm standardising on `corrected.mid(...)`. By the time that loop runs, QCOMPARE has already established that joined(embellished) equals `corrected`. The two forms are equivalent in any case that reaches the loop, and the literal reads more clearly. The substring is still located with line.indexOf(segment.text). That finds the first occurrence, so a marked piece appearing twice in a line would be checked at its first position. That limitation exists today and I am not changing the semantics.

The data functions and their rows stay as they are, and each slot still QFETCHes line, expected and corrected. Each slot now passes its own word list as a brace-initialised QStringList. The first passes 已经 through 登上, the second 村口 through 看台. The black-list row and code numbers 32 and 33 move into the helper unchanged. The helper also gets a short comment explaining what it pins down: the pieces cut and marked, the line with each mark's first word put in, and each mark's pop-up list containing what was put in.

No new test is needed. The existing rows of both data sets are the test, and they should pass unchanged through the helper. Alongside this, the benchmark tools drop their duplicated readText in favour of a shared readBenchText. The motive is the same, but that is separate from this file.